The helper ball's logic for finding the top-most visible controller to present its panel from is private to the ball's file. Other parts of the channel UI need the same answer: where to present over whatever the game is showing. Make that lookup shareable so every caller follows one rule, and keep the ball's behaviour exactly as it is today.

Today an anonymous-namespace helper, presenterAbove, starts from the top window's root view controller. It follows presentedViewController while the presented controller is not being dismissed, so a controller on its way out leaves its presenter as the one to use. It returns that controller only if its loaded view sits in a window that is not hidden, and nil otherwise. doShowHelperVC then falls back when either the ball's centre or the presenter is missing, so the ball is never left hidden until the next login. The logic is sound; the problem is only that it is local to this file, and other presenters would end up copying it.

I'll move it unchanged into a new shared VRQTopPresenter header with a static presenterAbove, include that header here, and delete the local copy. I'm keeping the root-in signature rather than folding in the VRQWindowManager::topWindow() lookup, because callers may start from a different root. The edge cases have to survive the move exactly: a nil root, a presented controller that is mid-dismissal, an unloaded view, a view with no window, and a hidden window must each give the same result as now. Tests should pin down each of those cases. It's also worth a check whether other call sites in the project hand-roll the same walk and should switch to the shared helper.